The Firebird column readers cannot tell a NULL from a real value. A NULL text column reads as an empty string, a NULL integer as 0 and a NULL date as some default. Callers that care about the difference have to remember to check for NULL first, and it is easy to forget. The readers should report a NULL as "no value", so every caller must decide what a NULL means. The consultation routines in this file, `SoConsultas` and `ItensDoMes`, must keep behaving as they do today: they count the same rows and treat a NULL as empty, zero or no date.

In this file `SoConsultas` runs a chain of raw queries. Their row callbacks read columns straight into plain values: `fb::LeTexto` for AGRUPAMENTO, MODELODOC, CODMOVESTOQUE, SERIEECF and PRODUTO, `fb::LeInteiro` for COD60M and `fb::LeData` for DATAEMISSAO. `ItensDoMes` reads a single count column N with `fb::LeInteiro`. Each result goes straight into a string comparison, a `substr`, a `push_back` or a `static_cast`, on the assumption that the reader always returns a value. Once the readers return an optional, which is empty on NULL, none of these calls compile except the comparison with "ECF", which `std::optional` supports. Each one needs an explicit rule for NULL.

I could dereference with `*`, as the dataset's `Abre` now does. That is only sound where `fb::EhNulo` has already been checked, and nothing checks it in these callbacks. A NULL in any of these columns would then be undefined behaviour. I could also add `EhNulo` guards around each read, but that is the repetitive pattern the new return type is meant to remove. `value_or` with the value each reader used to give for NULL is the smallest change that keeps the current results. So I use "" for text, 0 for integers and a default-constructed `Data{}` for the date. I still need to confirm that `Data{}` is what the old `LeData` produced for NULL. If it is not, the ECF reductions collected here would carry a different date.

Working through the NULL cases keeps the filters as they were. A NULL AGRUPAMENTO becomes "", which is not "ECF", so the row passes that test. A NULL MODELODOC becomes "", and `substr(0, 1)` of "" is "", which is not "2", so that test passes too. A NULL CODMOVESTOQUE pushes "" into `documentos`, and the item query then runs with an empty MOVIMENTO. That probably matches today's behaviour, but it is worth noting. A NULL PRODUTO likewise queues an empty product lookup. The count in `ItensDoMes` should never be NULL, but `value_or(0)` keeps the old result if it ever is.

Other callers have to move with this. The dataset loader now handles NULL once, before its type switch. The one-value counting helper drops its own `EhNulo` check in favour of `value_or(0)`. `LeInteiroEscalado` becomes optional-returning instead of taking an out-parameter. Any other call site of these readers in the project still needs a look, because a bare use will either fail to compile or need a deliberate choice.

A test should confirm that `SoConsultas` returns the same line count before and after on the same database. It should include rows where AGRUPAMENTO, MODELODOC or SERIEECF are NULL. It should also check that the readers themselves yield no value on NULL, and the stored value otherwise.